Two failures are reported badly today. When a command runs out of memory, the process ends with an uncaught exception and no useful message. It should print "SONG: out of memory", or "out of memory" when no song was given, and exit with status 1. When writing to standard output fails, a command that otherwise succeeded still exits 0. This happens with a full disk or a write error found only at flush or close. Such a command should say "standard output: REASON" and exit 1. Scripts rely on the exit status to know whether the output they got is whole.

Right now runTrellis finds the parsed subcommand, sets the message source and returns command.run() directly. A std::bad_alloc from deep in loading or compiling escapes to the runtime, which calls terminate and prints nothing in trellis's own style. Standard output is never checked after the command returns, so buffered data that fails at flush, or an earlier write error, is lost silently while the status stays 0. I'll catch bad_alloc around command.run() and keep it in one place rather than in each command. A command that builds a temporary output file probably removes it while the stack unwinds, so by the time the catch runs there is nothing left to clean up.

To name the song in the message I look up the command's SONG or TEXT positional with get_option_no_throw, using whichever is set. The name goes through songFileName, so "-" reads as "standard input", the same as other messages now that info, render, play and compile use it. Building that string can itself fail for lack of memory, so the whole report sits inside another try. Its fallback is a plain fputs with a fixed text and no allocation.

For standard output I'll add finishStandardOutput(status), which main probably needs to call on the way out. It flushes, checks ferror, then fcloses, keeping the first errno it sees. If fclose fails with EBADF, stdout was closed and never written to, so that is not an error. keepStandardStreamsOpen is meant to make a write to a closed standard output fail with EBADF. A command that already failed keeps its status, because it has reported its own error. Tests should cover writing to /dev/full, giving "standard output: No space left on device" and status 1, and running with stdout closed, which should stay 0.